When the monitor updates itself and its user's Run value or the whole copy cannot be set up, the update still goes ahead and only logs "MONITOR UPDATE UNCOVERED". A power cut between the renames then leaves nothing for Windows to start at logon. Also, when recording the "started" step fails and the update rolls back, a later start may trust a stale "started" and take the build that never ran. Both gaps should close.

Right now `BeginHandover` calls `CoverRenames` before a two-move rename. If that fails, it only writes a traced record and renames anyway, so a power cut can leave the monitor's name empty with no Run entry. I would rather abandon the handover through `Abandon` with the reason. A logged warning does not help a machine that boots with no monitor. To make that refusal rare, `MissingRight` should probe up front that the user's Run value is writable. `CoverRenames` now takes the file to copy, and here that is `OwnExe`, so `StepAside` can cover its own moves with the previous build. The simulator's end check must then treat a lasting registry fault like any other lasting fault: it keeps the good build out.

The second case is when `SaveUpdateState` for `kStepStarted` fails. The main state copy may already say "started". If I call `PutBack` right away, a power cut during the rollback would make the next start adopt the new build. So before `PutBack` I save the step as `kStepMoving`, which belongs to the renames. Before `PutBack` I clear the step, and after the old build is back I save again. Those saves are best effort and may fail too. A test should inject a lasting Run-value fault and confirm the old build stays running and is named. It should also fail the "started" save and confirm the rollback ends with no step recorded.